The counted-list marker word 0x30000002 is defined again and again: as a drawing constant, as an identity marker in assembly, as a list marker in the curve caches, and as literals in the test builders. I want one shared definition in the RSE storage layer, so every reader and writer agrees on it and future edits happen in one place.

In this drawing header, kClosedListTag is set to 0x30000002u. The stored-polyline and stored-triangle readers check it with expect_u32, and it also appears three times in kTriangleTrailer. The same value is repeated as kIdentityMarker in the assembly identity reader, as kListMarker in the curve caches, and as literals in the test support builders. The copies can drift, and the separate names hide that they are one format word. storage/rse/bulk_stream.hpp already holds the bulk envelope definitions, so I will put rse::kCountedListMarker there. This header will include it, and I will drop kClosedListTag instead of keeping it as an alias, so the old name cannot come back. kOpenListTag (0x30000003u) stays local, since only drawing uses it.

The readers that used kClosedListTag must switch to rse::kCountedListMarker, including the trailer array. Tests should decode a polyline and a triangle set, both plain and with the trailer, and get the same results as before. A stray 0x30000003 in place of the marker should still be rejected.